The pin search view's file-local layout constant for the back button's x offset has a generic name that probably collides with same-named constants in other files when sources are compiled together. The build should succeed without changing layout: the button stays 16 points in.

PicturePinSearchView keeps its layout constants in an anonymous namespace. One of them is kBackX = 16, which build() uses to place backButton_ horizontally. An anonymous namespace only protects a name within its translation unit. If the build merges several sources into one unit, as a unity or jumbo build does, a short name like kBackX probably meets a same-named constant from another view, and the compiler reports a redefinition. Sibling files are getting the same treatment: kMargin, kEdge, kTop and kTipMargin all become view-specific names.

I considered wrapping each file's constants in a uniquely named namespace. Renaming is smaller and matches what the other files do, so I prefix the constant with the view's role and give it the same value, 16. Only that single setFrame call uses it here, though I'll grep for other uses. The other constants in this file, such as kStatusBarHeight, kBarHeight and kTouchGrowth, are generic too and still need a check for collisions. A test only needs to confirm that the merged build compiles and that the back button's frame is unchanged.